The Export and Import buttons of the TPDO info dialog each get a hand-written pair of nested lambdas so that any error in their handlers is reported through the message boxes. That is noisy and easy to get wrong. The wiring should be short and uniform, with behaviour unchanged.

Today the constructor of TFInfoTpdoMB connects button1 and bitbtn4 with a lambda that calls runGuarded(messages_, …). That call wraps a second lambda, which calls Button1Click or BitBtn4Click. It works, but every guarded button repeats this pattern, and it hides which handler a signal actually reaches. The sibling windows are moving onto a shared base and already wire their handlers through guardedSlot with member pointers. So I want this dialog to name the handler directly, through one call that combines the connect with the guard. A combined helper reads better here than inlining guardedSlot into connect, because there are only two buttons and nothing else is wired.

The handlers take no arguments, but QPushButton::clicked carries a bool. The helper must drop signal arguments the slot does not accept. The context object must stay `this`, so the connection dies with the dialog. Taking &TFInfoTpdoMB::Button1Click inside the constructor works even if the handlers are private.

A test should pin down two things:
- a normal click calls the handler exactly once;
- an exception thrown from the handler ends up in messages_ and does not escape the event loop.